Some real drives drop off the bus after a flash commit, because their firmware restarts. When they come back, they have a different device node or ASPI address, and some never come back at all. The simulator cannot reproduce this today. A simulated drive stays at its original place forever. I want the simulated drive to be able to leave after a commit and to return later under a new node, or never return. That way the tool's recovery and rescan behaviour can be tested against this case.

Right now the simulated drive's commit handler records the commit word, mode and bank and sets the busy counter. Nothing in the drive can signal that it has gone away. The vanishing itself has to happen at the platform level: node names, open handles and ASPI addresses all live in SimPlatform. So the drive only needs to describe its behaviour and raise a signal. I'm adding two settings to DriveConfig, leavesAfterCommit and a returnAfterMs delay that uses -1 for "never". I'm also adding a private busLeave_ flag that the commit sets from the config. The platform reads it through TakeBusLeave, which reports true once and then clears it, so repeated presence checks don't act on the same departure twice.

I considered making the drive track its own absence or its own timing. I rejected that because the drive has no idea about nodes or the clock, and the platform already moves the clock. The platform will poll the flag whenever the clock advances and on device calls. It will mark open handles as gone and schedule the return. The drive spec parser and the resolver also need to map the spec's leave setting onto these config fields.

Tests should pin down a few things:
- after a commit, the drive disappears from scans and its old handle fails;
- a drive with a delay reappears after that delay under a new name;
- a "never" drive stays gone;
- a drive without the setting behaves exactly as it does today.